The host backend does not catch several kinds of kernel misbehaviour that the GPU either catches or handles differently. A kernel thread that overflows its stack brings down the whole process. A write past either end of dynamic shared memory corrupts memory without any report. An exception not derived from std::exception escapes the runtime. Shuffles given a lane or delta of 32 or more do not behave like hardware. Kernels the device compiler builds with flush-to-zero produce different numbers on the host. Static shared memory overruns are also invisible to the sanitizer build.

Each of these should become a fault of the block, with a clear message. A kernel should be able to register `simt::fp_mode::flush_to_zero` so that it runs in that mode on the host as well.

Today a block runs in one of two ways. Plain kernels run inside `run_plain_block`, which only catches `std::exception`. Cooperative kernels run as fibers, and `fiber_body` catches `kernel_fault`, `block_fault` and `std::exception`. Anything else a kernel throws unwinds past both, so I add a catch-all in each place. It records a fixed message saying the kernel threw an exception not derived from std::exception. In the fiber case the message is prefixed with the thread name.

Stack overflow comes from the fiber side. The fiber layer is getting a 64 KiB guard and a SIGSEGV handler. On a hit in the guard, the handler marks the running fiber `overflowed` and `abandoned` and returns control to the scheduler. From here, `resume` on the first fiber then returns with no fault recorded but with `bs.done < bs.n_threads`. I treat exactly that combination as an overflow. I look for the fiber marked `overflowed` and build a fault that names the thread and gives the stack size from `fiber_stack_size()` in KiB. After that it goes through the existing fault path, which records the fault and deals with the remaining fibers.

Dynamic shared memory is currently an exact-size buffer, at least one byte, so only a sanitizer build sees an overrun. I keep the exact sizing but surround the buffer with 256-byte guards filled with 0xa5. After every block I check both guards. If either is disturbed I record a fault saying whether the write went past the end or before the start, and I refill the guards. Refilling matters because the arena is reused by every later block of the launch on that worker thread. Without it, every later block would be blamed for the same overrun. A zero-byte request needs no special case now, since the guards simply sit next to each other. A block that already faulted and also overran would get a second record. I still need to look at what `record_fault` does with that.

For static shared memory in the sanitizer build, `__shared__` becomes a plain static, so AddressSanitizer can put redzones around it. That makes it one instance per kernel rather than per block. So blocks of kernels with `static_smem_bytes > 0` must run one at a time, under a process-wide mutex. The mutex is leaked on purpose so that it is never destroyed during shutdown. To avoid duplicating the plain-versus-cooperative dispatch in both arms, I pull it into `run_block`.

Flush-to-zero comes through `kernel_info::mode`. On SSE targets, an RAII scope in `run_blocks` sets the FTZ and DAZ bits of MXCSR for the worker thread and restores the saved value afterward. The fiber switch does not save floating-point state. That is fine because every fiber of a block runs on the same OS thread in the same mode, and the fiber file's comment is being updated to say so. For shuffles, the hardware uses only the low five bits of lane and delta, so I mask `arg` with `kWarp - 1`. For butterfly, the result of `l ^ arg` then always stays inside the warp. That makes the `other >= kWarp` test dead, leaving only the rule that a later segment falls back to the thread's own lane. An earlier segment stays reachable.

Tests should cover the following:
- xor, up and down shuffles with arguments of 32 and above, matching the masked behaviour.
- A kernel throwing a non-std type, reported as a fault rather than terminating the process.
- Deep recursion producing the stack overflow message, with a later launch still working.
- Writes one byte past the end and one byte before the start of dynamic shared memory, each reported with the right wording.
- A flush-to-zero kernel reading subnormals as zero, with the caller's MXCSR unchanged after the launch.